When a client rewrites a large field through the proxy driver, it calls BeginFieldUpdate, then WriteFieldData, then EndFieldUpdate. The server replaces the value with the new bytes. The proxy's local copy of the record is never told about this. Afterwards, FieldLength and similar reads on that record still report the old length, and if the field was absent they report nothing. The local record should agree with the server once the update ends. This also covers a field that did not exist before.

Right now BeginFieldUpdate, EndFieldUpdate and WriteFieldData in TProxyDrvHolder only post requests to the server with the proxy's ServerHandle. They hold the record as a const TProxyRecord* and never touch it. The record's block keeps the stale stub, so FieldLength, which reads the length word after an 8- or 16-byte stub, returns the old size. The holder already knows how much is written, because WriteFieldData adds up the clamped written counts into total. That makes it the natural place to feed the record.

My plan is to make the pointer non-const in all three functions and give the record three hooks. At begin, the record starts a counter for the tag, but only when the tag is a large field for its data set type. Each write then adds total to that counter. At end, the record puts the sum into the stub, or, if there is no 8- or 16-byte stub, rebuilds the block without the tag and appends a new 8-byte stub.

Keeping the counting inside the record, in a map keyed by tag, lets several fields be open at once. The sum is kept as int64 and clamped to INT32_MAX when stored. Each hook runs only after the early return for a null proxy or zero server handle, so nothing is tracked for those. A write with no begin, or for a non-large tag, does nothing. Tests should cover rewriting an existing large field to a new length, writing a field that was absent, and a short write that ends the loop early.